Windows made by the application under SDL/X11 show no application icon, so the window manager and taskbar fall back to a generic one. Lock-key toggle state (Caps, Num, Scroll) always reads as off, and local date/time fields cannot be queried. Windows should carry the program's icon, and both of these queries should report real values.

This header declares the application base class. Today QueryKeyState sets toggled to false unconditionally, and there is no override for reading the local calendar time. There is also no way for a window to learn the app's icon. I am adding a GetLocalTimeFields override that asks the window system for the time, and a virtual GetAppIcon that returns a PNG span, so this header needs to include span. By default it returns resource 2002 of type "ICON", which is empty when the program has none. I make it virtual so an application can supply its own image. CreateMainWindow and CreateRootWindow pass it to SetIcon before Create.

The SDL window ignores an empty or undecodable PNG, so programs without an icon keep working. The window system also needs IsKeyToggled and GetLocalTime, and the X11 indicator read is preferred over SDL's mod state, because SDL's record can be inverted. Tests should check that _NET_WM_ICON holds the decoded pixels and that an empty title reverts to the window's original one.